Once the user picks a workbook in the dialog, the open waits for whatever the preloader is doing to end first. Often that work has nothing to do with the chosen file: a read of a file the user passed over, or a slow load of another workbook. Because of this, the chosen open is held up, and it can fail along with that unrelated work. Work for another file should never delay or fail the chosen open. Work on the chosen workbook itself should still be waited for, so the open is not confused by it.

Today `WorkbookAhead::Choose` assumes no step is under way. The header says a step's end "is waited for before the choice". The code sets `chosen_`, clears `read_`, and returns nothing at all if `busy()`. So the adapter has to drain every step before it asks, whatever file that step is for. That blanket wait is what holds up the open, and it is why a failed load of an unrelated workbook can fail the chosen one.

I want `Choose` to sort the step under way itself and say so with two new step kinds. If it is a load or close whose path is the chosen one, it returns `kWait` and leaves `chosen_` unset. The adapter waits for the end, feeds it in as usual, then calls `Choose` again. A load of the chosen file is the open's own work, and a close of it has to be over before the open looks for the document. Everything else gets `kAbandon`: any read, even of the chosen file, since the open reads for itself, and any step for another file, or for any file when nothing is chosen at the run's end. The rule then sets `chosen_`, drops `busy_`, `busyPath_` and `loaded_`, and does not take in the step's outcome. I am not bending `busy()` into a fake idle state. An explicit kind keeps the adapter honest about what is still running.

The adapter must follow this. It gives up an abandoned read. It closes what an abandoned load loads once the load ends, unless somebody has shown it, so the pending load probably needs to remember its URL. It lets an abandoned close go on. I also need to check that `Read`, `Loaded` and `Discarded` arriving after an abandon are ignored. Tests should pin down each case:
- a load of another file abandoned and its result unused;
- the run ending mid-load;
- a chosen load waited for and then kept;
- the same wait with a changed stamp, leading to a discard;
- a read of the chosen file abandoned;
- a close of another file going on.